Converting a workbook whose goods sheet has more rows than the cash register's goods table can hold still produces a file. Every reader then refuses that file, and the user only finds out later, away from the spreadsheet. The conversion should stop before it writes anything. It should point at the first row over the limit and tell the user how many goods rows the sheet has and how many the register holds.

Today convertSheet walks the rows from 1 to rows − 1. It builds a DataRow per row and catches cell rejections, but nothing compares the row count with what the tables accept. An oversized goods sheet therefore converts quietly into a file no reader will take. The limit already lives in the table code as txt::kMaxTableRecords. I include the str_grid header and check inside the row loop, only for SheetKind::Goods, once r exceeds that constant. At that point I focus column 0 of the offending row with SetFocusedColumn and SetFocusedRow, the same way a rejected cell is shown. I then show a message and return false so the caller writes nothing.

I check inside the loop rather than up front so the focus lands on the exact first excess row. Rows up to the limit are still processed before it, but that is cheap. The message goes into its own function, tooManyGoodsMessage, declared in the header next to cellErrorMessage. It takes the sheet caption and rows − 1, because row 0 is the header row, and it splits its two lines with a carriage return. The check code gets a matching rejected cell for the same row, so both paths agree. A test should pin down that a goods sheet of exactly kMaxTableRecords data rows converts, that one more row is refused with the focus on that row, and that the groups and discount sheets are not limited by this check.